The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short structs are squeezed onto one line, and trailing comments in table-driven cases do not line up. Running the formatter produces unrelated noise, which makes real changes harder to review. The tests should be reformatted to match the formatter's output with no change in behaviour.

In this file, the kFormats table is the format list in this test, holding format strings with their column counts. One of its entries, the Cantidad-only format with 4 columns, is wrapped so that "4, 0" sits alone on the next line, although the whole entry fits on one line. In CellTextThroughThePicture, the comment after the "ABC-12" case is not aligned with the comment on the "0075123  " case below it. The formatter joins the first onto one line and pads the second so both trailing comments start in the same column. The other test files have the same kind of drift: one-line struct Case definitions, long insertRows calls and an overlong EXPECT_EQ message chain. These get the formatter's layout too.

I'm letting the formatter decide the layout instead of hand-picking a style, because a hand-picked style would just drift again the next time someone runs it. The data must stay exactly the same. Format strings, expected counts, Values and expected texts must be byte-identical, especially the picture strings and the padded inputs like "0075123  " and "Tornillo 3/4'   ". No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.